The benchmark source doesn't match the project's formatting style. Its workspace includes are out of alphabetical order, and one call to set the preview's Y offset breaks its arguments in a different way from the rest of the code. It should be brought in line so automatic formatting leaves no stray changes.

In this benchmark file, AnimationOptionsDialog.h comes last among the workspace includes, and ProgramWindows.h comes before PreviewWindow.h. Both break alphabetical order. In FramePhases, the call that sets the preview's Y offset opens setValue( and pushes the whole NextTexturePosition(...) call onto its own line. The formatter would instead keep NextTexturePosition( on the setValue line and wrap only its arguments. Other sources in the workspace, tests and scene3d areas are getting the same include sorting and line wrapping, so this file should follow the same style rather than stay the odd one out.

This is a pure layout change. I only reorder includes and re-wrap the one statement, and I leave the logic alone: the same offset field, step and maximum still go into NextTexturePosition. Reordering includes could in principle expose a header that relies on an earlier include. So the real check is that the benchmark still builds and produces the same results. No new test is needed.